The benchmark program that compares script versus C++ URL computation and relayed versus upstream tile requests has its own console reporter, which remembers each benchmark's items-per-second rate, and its own helper that prints ratios after the results table. Other benchmark programs want the same summary lines, and copying the code would let the copies drift apart. I want this logic shared so any benchmark can print these ratios. This program's ratio lines must look exactly as they do today, and they must still be skipped when a measurement is missing.

Inside its anonymous namespace, this file defines a RateReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it reads the "items_per_second" counter of each run and stores it by benchmark_name(), then hands the runs to the base class. PrintRatio looks up a numerator and a denominator by exact name. It returns silently if either is absent or if the denominator is not positive. Otherwise it prints the ratio and both rates, and, only when the numerator is positive, the microseconds added per item. main uses it three times. Four of those names carry the "/real_time" suffix because those benchmarks call UseRealTime().

Nothing is broken here. The problem is only that these two pieces live in one translation unit's anonymous namespace. I will move them into a shared header, rate_reporter.h, under a pv_bench namespace, and qualify the calls in main. Another header keeps a different reporter, bench::RatioReporter. It stores adjusted real times, matches names by prefix, and sets up a QGuiApplication. I will not fold this program into it. These ratios are rates from the items_per_second counter, the "us added per item" figure depends on that, and exact name matching is what the suffixed names here expect. Pulling Qt application setup into a program that starts its own tile servers is probably the wrong coupling.

The shared version must keep the same behaviour: skip on a missing name or a non-positive denominator, print the per-item cost only when the numerator rate is positive, and keep the same printf format. Because it moves into a header, PrintRatio has to be inline or a template so that several benchmarks can include it without duplicate symbols. The header also needs its own includes for the map, the string, the vector and printf. This file may have included <map> or <cstdio> only for these pieces, so its include list needs a look after the move. Build rules probably need the header's directory on the include path for any benchmark that uses it.

A check should run this program and confirm that its three ratio lines keep their wording and numeric format. It should also confirm that filtering out one benchmark of a pair makes that pair's line disappear instead of printing a division by zero.